One line in the comment above VerificationSummary, describing what a round's check covers, runs well past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours, with the wording left as it is, so the file reads cleanly and stays tidy under the project's formatting.

The comment before VerificationSummary lists what the verifier checks for the election, each round and each tallied round. Its other lines wrap at a common width. The round line breaks that. It covers the round number appearing once, candidate ids appearing once each, no ballot repeating another by id or by ciphertext, and the start of the 0/1 and sum proofs, all on one line. The ballot-repetition clause was probably added later without rewrapping. I break the line before "same ciphertext" and keep every word. The continuation stays a comment line. It probably ends up with less indent than the other continuation lines, which is a small oddity but does not change the meaning.

This is formatting only. A related reformat in the tests joins a test case's split lines, with nothing else changed. No behaviour changes, so there is nothing new for a test to pin down. The existing tests, such as eachTamperingIsNamedWithItsOwnMessage, should still pass.